The shared test fixture now holds more pending requests, so the client-search test no longer matches it. When the Torvel entry (KVN), which has no account, is opened, it should list every client's pending request, including the new ones. The test should check that full list, so the screen is tested against the real data.

The "kvn" row in entryListsTheClientsRequests_data runs spQns_SearchRequest with status '3' and every filter left blank. It still expects only O'BRIEN and DELA CRUZ, with a count of "2". The fixture data has grown, probably by two more pending requests. The register tests show the same growth: the proposed control number and request number both move up. With no account filter, the search now returns CHEN, O'BRIEN, DELA CRUZ and BRIONES, so the row should expect those four names in that order and a count of "4".

I could loosen the row to a "contains" check, but then a change in row order or an extra stray row would go unnoticed. So I will keep the exact list. The "dorvel" row (account C2) and the "brask" row (account P19, one empty row) keep their expectations. I still need to confirm the new requests are filed under neither account, so that those rows keep passing.